The report button in the main window carries its own threading plumbing: a mutex-guarded string for rows arriving from the worker, a raw atomic flag for the window closing, and a two-step check-then-query call that the command-line report also stitches together for itself. The lookup button uses the same bare flag. I want the window to run a report through one call shared with the command line, with rows, progress and stopping handled by the report side. A stop because the window closes should be its own outcome, not something that looks like a success or a failure.

Today BtnGeneRepoClick calls report::checkReportList, which fills a QStringList of IDEs and returns a ReportResult whose optional ideList says whether the typed text must be rewritten. Only when the outcome is Done does the window build its own std::mutex and QString buffer. A rowWritten lambda appends to that buffer on the worker thread. A showFound lambda swaps the buffer out and passes it to appendReportRows on the timer ticks of app::waitWhileBusy, and once more at the end. Cancellation is a std::atomic_bool passed by pointer to queryReportIdes. BtnConsDatoClick passes runLookup the same kind of flag. The command line repeats the check-then-query split. Each caller therefore reassembles the report and its thread hand-off.

I will let the window check the list with report::checkIdeList and write the text back only when it differs from what was typed. Comparing the two strings replaces the optional field. Then it always calls report::runReport with a receiver that carries a row sink and a stop token. Per the header, a refused list gets its message and nothing is queried, so the window no longer needs its own Done branch. A refused list now passes through waitWhileBusy briefly, which should be harmless. The mutex and buffer move behind a hand-over object on the report side, and the window just takes whatever has accumulated on each tick and once after the wait. Both buttons move from the atomic flag to a data::StopSource and its token.

ReportOutcome::Done becomes Written, and a Stopped outcome with no message is added. showReportMessage still shows information only for the success value and an error otherwise. Stopped should only arise when the window is closing, and then the closed flag suppresses any box. Probably the window is the only place that requests a stop, but I should confirm nothing else does. The command line's writeOutcome and sayWhyRefused need the renamed outcome and the checked-list type. The report source drops its OverlappedStatements class and the sender-thread header in favour of the shared threads header.

Tests should pin down several things. A refused list returns Refused with its message and issues no statement. The written-back text equals the rewritten list and is unchanged when the typed list is already clean. Rows reach the receiver in list order, and the result's rows stay empty when a receiver is given. Requesting a stop yields Stopped with an empty message.